The awaiting-reply list shows contacts' names, and those names come from the contacts database. That database has no tables until its first synchronisation, so a list loaded earlier stays without names. After each contacts synchronisation completes, the awaiting list should load again so that names show up.

The awaiting-reply view model loads its replies once when the root builds it. Names are looked up in the contacts database, which is probably still empty on a fresh install until the first contacts sync creates its tables. Nothing ties the awaiting list to sync completion, so it keeps whatever it loaded at start. The contacts sync view model already publishes `lastSyncedAt`, and that is the signal I want. I will wire the subscription where the dependencies are composed, because that is where both view models are available. This keeps each view model unaware of the other. The alternative, having the awaiting view model query contacts lazily, would not solve the case where the first query happened before any table existed.

The test builds the root and lets the initial load settle on the main queue. It then counts changes-only emissions of `replies()` and sets `lastSyncedAt`. Next it drains main, then worker, then main again, because the reload probably hops to the worker and back. It expects exactly one load, which pins down both that a reload happens and that it is not duplicated.